The rx_match tests do not check enough. The first-byte shortcut test compares only whether rx_match finds a match, not the group-1 text it hands back. The integer and float capture tests are a loose mix of one-off calls: failures write into an int64_t whatever the declared size, and nothing covers an unsupported destination size. I want the shortcut test to compare the captured string as well. I want every number case, success or failure, to read into a destination of the real size, with the error text and the left-alone value both checked. The file should also build without narrowing or macro warnings.

Today plain_search serves as the reference for SearchesEveryStartPositionOnce. It tries each start position with rx_run and returns the whole match or "-". The test then checks only that rx_match's null or non-null result matches that answer. A shortcut that found the right match but filled group 1 from the wrong span would pass. I will give plain_search an optional group1 out-parameter. Before the loop I fill the capture array with spans of length -1, so a group that never took part can be told apart from one holding stale data. group1 is set only when capture_count is at least 1 and caps[1].len is not negative, and it otherwise stays empty. The test can then require that the group buffer, which starts as "", equals expect_group on success and stays "" when rx_match reports no match.

The last subject in that table is written as three literals joined together, "\xE1" "a\xE1" "b". That split is there only to keep the hex escape from swallowing the following letter. Octal escapes end after three digits, so "\341a\341b" gives the same four bytes in one literal and lets the table be formatted compactly. It still puts a high byte in the subject, which matters under RX_IGNORE_CASE.

IntegerCaptures and FloatCaptures go through match_number for successes. For integer failures they pass an int64_t no matter what size is declared. With size 1 and an int64_t holding 99, a stray write to the wrong bytes might or might not show. I will add capture_number, which takes the type and size and picks a matching int8_t, int16_t, int32_t, int64_t, float or double. Each starts at 99. It passes the subject as a vector with no terminator, so a scan past the capture would read beyond the buffer rather than stop at a NUL. It returns the value widened to int64_t or double. Both tests become tables of pattern, subject, size, expected value and expected error. A null error means success, and the expected value is 99 whenever the destination must be left alone. This folds in the old failure loop and adds two new cases. RX_INT with size 3 must fail with "RX_INT: unsupported size", and RX_FLOAT with size 2 must fail with "RX_FLOAT: unsupported size", each leaving the value at 99.

For floats, the long "111…e-100" case could only be checked as near, so I will compare with a relative tolerance of 1e-6 of the expected value. Infinity has to be compared exactly, because a tolerance built from it would be meaningless. A tolerance of 99×1e-6 is still tight enough to notice if a failure case writes to the destination. The trace cuts the subject to 20 characters, because one subject is 200 digits long.

Some smaller cleanups go along. The T and T10 macros in EveryGroupThatFitsGetsItsSpan should wrap their argument in parentheses so that i + 1 expands as intended. The 32 KiB body length in long_capture and the 256 KiB stack size should be computed as size_t, not int. That removes the widening warnings, and the body length becomes one named constant shared by the query and the strlen check. match_number may be left with few callers and needs a look to see whether anything still uses it.

The tests should establish four things. Group 1 from rx_match agrees with the plain search for every pattern, subject and case option. Each integer size reads the expected value, including the extremes of the signed range. Each failure returns the exact message and writes nothing. Unsupported sizes are rejected by name.